The option dialogs place their labels and buttons at fixed pixel sizes, with lines 16 pixels high and fixed widths. With a larger desktop font, or longer translated captions, text gets clipped or overlaps. The dialogs should grow to fit their text and keep their designed size when it already fits.

Today every dialog built on OptionDialog hardcodes its geometry. TForm24 sets its labels at 325 by 16, ChoiceDialog steps 16 pixels per line, and TForm6 gives its labels 190 pixels. The fixed size passed to the OptionDialog constructor never changes, so a font taller than 16 pixels, or a caption wider than the slot, is cut off. Rather than make each dialog measure fontMetrics by hand, I want three small helpers on the base class. lineHeight is the font height plus one, but never less than 16. textWidth is the widest horizontalAdvance in a list of strings. growTo calls setFixedSize with the maximum of the current size and the requested one, so a dialog only grows and never shrinks below its design.

I am not switching to Qt layouts. The widgets keep their object names and absolute positions, and localizer->applyCaptions probably relies on those names, so I only compute the positions from the helpers. The measuring has to happen after the captions and list entries are final, which is why ChoiceDialog gets reordered. Each caller must also read width() and height() after growTo, not its constructor arguments, and position or resize its widgets from those values. A test should pin two cases. With a small font, the dialog keeps its designed size. With a large font, or a long caption, the dialog grows and every label is at least as wide as its text.